The link editor's check boxes and option buttons are hard to use on the black panels. AUTOSELECT, USA MODALITA' EMERGENZA and the blink-mode choices show their text, but their tick marks barely show, so you can't tell at a glance whether they are on. The AUTOSELECT caption also looks cramped beside the command list. The two yellow selection captions sit centred rather than reading from the left. The menu's OPZIONI entry is offered even when no mode is chosen, when there are no options to set. The window should read clearly and offer only actions that make sense.

Today every check box and radio button on the black panels (Check3, Check2 and the Option2 array in the blink frame) gets the plainText style sheet. That sheet only sets a light text colour and a transparent background. It says nothing about the indicator, so the mark keeps whatever the platform style draws, and on a #000000 panel that is probably close to invisible. The captions are readable, but the state you actually care about is not. The window is mostly about setting modes and options, so that matters.

I'd rather not widen plainText itself in this file. It is an unscoped declaration, and it is probably also applied to ordinary labels here. Adding indicator rules to it would mix concerns. I'll add a separate sheet for the buttons instead. It targets QCheckBox and QRadioButton by type and gives their indicators a fixed 13px size, a 1px #9fd8ff border and a dark #101820 fill. The checked state turns the fill #ffd84f, the same yellow the Label26 captions already use. Check3, Check2 and each Option2 button switch to it. The other window that shares this black-panel look has its own plainText. That one gets the same indicator rules, with QLabel in the selector, so both windows look alike.

AUTOSELECT sits at x 438 with a width of 90, right next to Combo_COMANDI, which ends at 430. With a visible indicator box the caption needs more room. I'll shrink the combo to 400 wide and start the check box at 418 with a width of 110. Its right edge stays at 528, so the box grows only into space the combo gives up, and the gap between them stays 8 pixels. The combo still has plenty of width for command names.

The two Label26 PictureButtons, one on the command side and one on the user side, show the current selection in yellow. They sit at x 10, in line with the left-aligned labels and lists below them, but their text is probably centred by the button's default. Setting Qt::AlignLeft | Qt::AlignVCenter on both makes them read from the same margin as Label6 and Label5 and the lists.

In renderTimes, label29_[0] already follows v.optionsButtonShown, but nothing there governs label29_[1], the menu's OPZIONI entry. Options only mean something once a mode is chosen. I'll make its visibility v.timesShown || v.pending. While the time frames are on show, or while an edit is pending, the entry is offered. With no mode chosen and nothing pending it stays hidden. Because renderTimes is the render pass, re-rendering after a reset or a deletion hides it again without any extra bookkeeping. I should still check that no other path shows label29_[1] directly and undoes this.

For tests, colours and alignment are hard to assert cleanly, so the window tests should take screenshots at the moments that exercise these changes. That means the mode choices before picking one, the pending state after typing times, the review of a stored link, and the group builder. Someone can then look at the indicators and the AUTOSELECT spacing. A useful assertion is that label29_1 is hidden on a fresh window with no mode chosen and becomes visible once a mode is picked. The existing checks on Label26 text, option visibility and Timer1 should keep passing unchanged.